In continuous or random play, one movie that will not open ends playback for the whole list. Playback should instead pass over the broken file and go on to the next movie. If no movie in the list opens, it should stop quietly and not cycle forever.

Right now Player::buildParts connects positionTimer_'s nextItemWanted to the sequencer's play_next, so the sequencer only moves on when a movie runs out. When OpenAndPlay::play_file fails in scaleSeekBar, it just returns. Nothing tells the sequencer, and play stops. The sequencer gets openFailed and opened slots that track the wanted path, the direction and a failure count, and OpenAndPlay emits openFailed. That means this file only has to wire the two signals to those slots. Putting the wiring in the player keeps OpenAndPlay unaware of the sequencer.

The openFailed connection has to be queued. With a direct connection, the sequencer's step would emit playWanted from inside play_file's failing open. A run of broken files would then nest one open inside another, deeper and deeper, instead of stepping over them one at a time. movieOpened can stay direct, since all it does is clear the state. Tests should cover a list with one broken file that plays through, and an all-broken list that stops after at most one pass.